Every counted connection in a parsed log keeps its own copies of its start and end stamps, plus a full optional date. A log holds thousands of connections, so this is wasteful. Each connection should be smaller. The JSON usage output must still print the same start and end stamps.

Right now each UsageConnection carries two StampText buffers of 19 characters each, plus an optional DateTime. They are filled by copying from the pair's text as each connection is read. I am making UsageConnection hold, besides its start record and seconds, only a dated flag and the start as a number: serial seconds, or its time of day when undated. The stamps themselves are read back from the log's records when they are needed. That is what LogUsage::startStamp and endStamp do: the start record's stamp comes from startRecord, and the end's comes from the record after it. In this JSON writer I replace c.startStamp and c.endStamp with usage.startStamp(c) and usage.endStamp(c). I make the same change in the view builder.

An alternative is to keep a small offset into the log for each stamp. But the record index is already stored, and the records can be looked up. A test should check that the JSON start and end strings still match the records' stamps exactly. That includes the two-digit year on the start stamp and the four-digit year on the end stamp.